Host calls that change display settings (caption on/off and text, background mode, keep-aspect, aspect factor, wide flag, close-hides-only, refresh forbid/allow and similar) write straight into the shared engine state from the caller's thread. Meanwhile the playback thread's window code reads those same fields while holding the engine lock. The two threads can race, so the window can see a half-updated caption or mismatched aspect values. The flat state struct also makes it hard to see which fields are presentation, picture, source, playback or audio concerns. Setting changes should be synchronised with the window, and the state should be grouped by concern.

Today display_setting and display_stream take EngineState by reference and assign fields directly: caption_on, caption_text (cleared and then strncpy'd up to kCaptionSize - 1), background_mode, keep_aspect, aspect_factor, wide, close_hides_only, depth_preference, refresh_forbidden, host_window and host_command. None of this happens under engine_lock. On the other side, the window code (handle_events, draw_caption, background_colour) reads keep_aspect, aspect_factor, wide, full_screen, caption_on and background_mode on the playback thread while holding that lock. The caption text is the worst case. A reader can catch it in the middle of the fill(0) and strncpy and draw a partial string. Keep-aspect sizing can also mix a new aspect_factor with an old wide value.

The smallest fix that matches what the readers already do is to take platform::Lock on engine().engine_lock at the top of both dispatchers. Each command then lands as a whole with respect to the window. I would rather not lock case by case. Nearly every case touches something the window reads, and one lock per call is cheap because these are rare host commands. An atomic per field would not help the caption text or related pairs like wide and aspect_factor, which must change together.

While I touch all these accesses, I also want to split EngineState into named groups, so it is obvious which fields belong to which concern. Presentation holds the window-facing settings: full_screen, on_top, caption_on and caption_text, background_mode, keep_aspect, aspect_factor, wide, close_hides_only, depth_preference, refresh_forbidden and the host handles. Picture holds picture_held, colour_mode and the mono tint. Source holds open, open_mode, closing, start, total_length, source_tag and open_count. Playback holds stopped, abort and end_of_stream. Audio_link holds the audio rate and channel modes and audio_running. The stored array stays where it is. In this file the change is mostly mechanical renaming: set_full_screen, set_on_top, set_caption_line and repaint_background, plus VCMD_FULL_SCREEN_REQUESTED, which reads source.open together with presentation.full_screen. Every other user of these fields has to follow, including the window, the run/halt/step/seek code and the open/configure_audio path.

The edge case I worry about is re-entrancy. With the new lock held, display_stream's caption-line cases probably reach set_caption_line, which takes engine_lock again itself. display_setting's VCMD_SET_ON_TOP calls set_on_top, and on the SDL path that goes into window::set_on_top, whose locking still needs a look. If platform::Lock over engine_lock is not recursive, these paths would deadlock. So before relying on this I need to confirm that the mutex is recursive, or else restructure the inner locking. The same question applies to anything else these dispatchers reach that locks, such as repaint_background. I also need to confirm that no caller invokes them while the playback thread holds engine_lock and waits on the caller.

The lock does not change behaviour otherwise. Return values stay the same: prior values for the set commands, and 0 or 1 where they already were. The Outcome values (go_on versus done) are unchanged, and wide still accepts only 0 or 1.

For tests, I want a stress test that flips caption text, keep_aspect, aspect_factor and wide from one thread while a second thread reads them under engine_lock. Under a race checker it should report nothing. I also want a check that the caption-line and on-top commands complete without hanging with the lock held. Finally, a regression pass over each VCMD case should confirm that the result values and the fields written still match what they were before the regrouping.